The test sources are not laid out consistently. In the signed-decimal formatting test, the table of expected cases is packed several to a line with uneven spacing. Other test files have similar drift. We want them to match the project's usual formatting so reviews and diffs stay readable.

In the ScratchStringTest that checks formatLong, the `cases` array of value/text pairs is hand-packed. Four short cases share one line with padded columns, and the two extreme values sit on a second line. That shape does not come from a formatter, so the next automatic formatting pass would rewrite it anyway. I am putting one brace pair per line, aligned under the first, which is how the formatter lays out an initializer list that does not fit on one line. The values and strings stay exactly as they are, including the -2147483647 - 1 spelling for the minimum, and so does the loop over them. Nothing about formatLong's behaviour changes.

This is layout only. The test should still pass unchanged and needs no new assertions. The same pass probably also touches other test sources: a template header gets joined onto one line, an EXPECT_EQ message is rewrapped, and the spacing before some trailing comments is normalized. Those edits also only move whitespace.